Data members of the font classes (the TrueType table reader TQV_TTF_CMAP, its cmap subtable records, the font descriptor and the PDF font) still use PascalCase. Methods use PascalCase too, so fields and methods look the same at every call site, and the names clash with the project's lowerCamelCase rule for data members. Rename the fields to lowerCamelCase across the code and tests. Behaviour must stay exactly as it is, and all tests must keep passing.

The font code reads fields such as tables->UnitsPerEm, tables->Used, Descriptor->Tables() and Descriptor->GlyphMap. These look just like method calls such as GetGlyphIndex or Tables(). I want every data member in lowerCamelCase: unitsPerEm, used, advance, subtables, numGlyphs, xMin/yMax, format4Platform, failed; descriptor, glyphMap, ascent, capHeight, bboxLeft and so on; widths, firstChar, lastChar. Method names stay as they are. Renaming TQVPDFFont's Widths to widths creates a clash in GetCharWidths and GetCharWidthsW, whose output parameter is also called widths. That parameter would shadow the member, so I rename it outWidths. The name TQV_TTF_CMAP is unclear, but it is a type name and not a field, so it falls outside this rename.

This is a pure rename, so the test bodies change only in the identifiers they touch. The font-hooks tests still check two things: a zeroed unitsPerEm measures the same as 2048 units, and registration sets the used flag as the mode dictates. The table tests still compare against FreeType and fontTools. Any remaining accesses in other translation units probably need the same edit. A build plus the existing suite is the check; no new test is needed because nothing observable changes.